The network UPS server accepts a fixed number of clients and closes any connection beyond that at once. A few connections that stay open without sending anything can fill every place and lock out monitoring machines that need to log in. The limit should be configurable, and idle connections should never keep readers or logging-in machines out.

Today the server has a hard cap, which the current test pins at 32. When that cap is reached, a new connection is accepted by the system and then dropped, while the places already taken stay taken. So anyone who opens connections and sends nothing can keep every upsmon out during a power event. Simply raising the cap does not help, because a flood fills any number. I am adding a limit to NetworkSettings in the Network section, with a default of 64 and a range of 4 to 1024. A quarter of the places is kept for logged-in machines, and one address may hold a quarter at most. When the server is full, the quietest connection that is not logged in makes room. The minimum of 4 keeps a quarter at one place or more.

The loader's readSeconds becomes a bounded readNumber, so MaxAge, HostSync and the new key share the same out-of-range complaint. The save function writes the key, and the server clamps the value on Start. To find the quietest connection, the server needs each connection's last activity time from a monotonic clock. The old all-or-nothing test goes. The new test starts with 8 places and one logged-in monitor, then floods from several addresses. It checks that a reader from a fresh address is served, that a second machine can log in with NUMLOGINS reaching 2, that the count then does not exceed 8, and that a flood from one address pushes out only that address's own connections.